Project-wide search slows down as threads are added. Each reader fills fresh read buffers one page fault at a time, and that holds every search thread up on the process's memory map. Reading files should not serialize the threads this way, so a search scales with its workers.

Today ProjectFileReader keeps a std::unique_ptr<char[]> allocated with new (std::nothrow). Every byte of it that is used is written by a read first, so each new page faults on first touch. With many threads reading at once, those faults contend on the process's memory map. I want the buffer's pages in place before the read begins. So I'll map it anonymously with MAP_POPULATE and release it with munmap through a small deleter, ReadBufferRelease, that remembers the byte count. Buffer becomes a unique_ptr with that deleter, and a static allocate() returns an empty Buffer when mmap fails. That keeps the existing "skipped" path working.

Populating costs more per allocation, so reserve should reallocate less often. I'll raise the minimum size and let it grow at least twofold up to the kept capacity. The growth path in read() has to use allocate() as well. I also reset the old buffer before mapping the new one so both are never held at once. A test should check that files of growing sizes, an empty file and a sizeless /proc-style file all read correctly, and that a failed allocation is skipped.